Dragging a selected object in the label editor repaints the whole back buffer at every pointer step: backdrop, every object and the overlay. On large or busy labels this makes moving, resizing and rotating feel sluggish. A drag step should repaint only the area the selection covered before and covers now. The result must look the same as a full repaint, apart from a few antialiased edge pixels. Whenever anything else has changed since the last paint, or there is any doubt, the editor must still repaint everything so that nothing stale stays on screen.

Today every drag step marks the editor as needing a redraw, and `Draw` then rebuilds the entire buffer. It paints the picture layer, then the object layer with the selection lifted on top in drag mode, then the overlay. Nothing distinguishes "only the selection moved" from "anything could have changed", so the cost of a step scales with the whole label rather than with the dragged object. That is the need, and the cure is to tell those two cases apart safely.

Because drag mode already draws the selection last within the object layer, the rest of the picture outside the selection's old and new places cannot have changed. That holds as long as nothing else moved. So I can keep the existing drawing order and simply clip the surface to the union of the previous and the current footprint of the selection, and everything underneath and over it composes correctly inside that rectangle. I prefer this to caching a separate image of "everything but the selection". Such a cache would duplicate buffers, and it would break down with the overlay and with objects that overlap the selection. The footprint has to include the frame, the handle squares, the rotation handle above the box and some slack for antialiasing, and it works in device pixels after the box's rotation.

The hard part is knowing that "nothing else changed". I plan to capture a key of what the buffer depends on: the selected object, the heads of the three layers, the buffer size, the base transform and a revision of the command history. CommandHistory has no revision today, so I need to add one that grows on add, undo, redo and when a command is unlinked. Undo followed by redo then leaves a different revision, not the same one. Before a step changes the selection, the editor checks that either no redraw is pending or only earlier steps of this drag are pending under an unchanged key. After the step it records that result together with the new key. `Draw` takes the partial path only if that holds, the key still matches, the last rebuild drew this same selection on top, and the scene part of the key equals that rebuild's. `ResizeBackBuffer` must also invalidate the last rebuild, because a new buffer has no old content to keep.

Edge cases: several steps can arrive between paints. Clipping to the union of the current footprint and the footprint from the last rebuild still covers everything, because only the last painted position and the new one matter. A redraw request made before a step has to fall back to a full rebuild. So do a recorded change or an undo/redo made after the step, a new back buffer and a new base transform. Clipped antialiasing may round a few edge pixels differently, so an exact image comparison is too strict.

The tests need a scene that stresses the clip: a backdrop, overlapping boxes turned at different angles, a wide box standing in for an overlay, and a turned selection. For move, resize (via the right handle, located through the box's transform) and rotate (via the handle above), each step's partial repaint must nearly equal a forced full rebuild. The tolerance is a small per-channel difference and a small count of differing pixels.

A second test proves the repaint really is partial. I will change a far object's colour behind the editor's back and check that its pixel stays stale across steps, including steps without a paint between them, until a full rebuild. A third test walks through each interruption above, made before or after a step, and checks that the far object's pixel no longer shows its old colour.